The patient's clocks and held state are reached into from outside. The bed logic, the player's outbreak treatment, the tutorial and the tests all read and reset the patient's timers directly. The controller keeps its own copy of the phase to restore after a hold.

The tutorial's forced outbreak repeats part of the real outbreak start by hand and can fall out of step with it. A patient forced into an outbreak should look and behave like one the illness starts.

When medicine arrives within the wait the figure set, the patient should thank for the fast service before drinking, not after.

Today `bedStay` writes `b.fazeBeforeHold = p->getPhase()` just before `p->beHeld()`, and the controller later calls `p->letGo((uint8_t)(fazeBeforeHold & 0xff))`. The phase to return to is therefore split between two objects, and the controller truncates it to a byte. The patient already knows it is being held, so it should remember its own phase. I drop `fazeBeforeHold` and call a plain `letGo()`.

One thing still needs a look: if `beHeld` can run again while the patient is already held, the remembered phase must not be overwritten with `kPhaseHeld`. The existing test where a held patient returns to its phase in bed should keep passing unchanged.

The timers have the same problem. `getRunAwayTimer().udalost()`, `getOutbreakClock().udalost()` and `.reset()`, `getMedicineWaitTimer()` and `getFastServiceTimer()` are all handed out as raw `Timer` references, and each caller has to remember what `udalost()` means for that timer. The medicine check is a good example: "elapsed" meant slow service, so the code returned early on `udalost()`. I am replacing these with questions and actions named for their meaning: `runAwayDue`, `outbreakClockRunOut`, `restartOutbreakClock`, `medicineWithinWait`, and `startMedicineWait` with the period. The player's `treatOutbreak` likewise asks `withinFastService` instead of negating `udalost()`. The tests switch to `TPatientState::setOutbreakPeriod`, `setRunAwayPeriod`/`restartRunAwayClock` and `getMedicineWait`.

The tutorial is the real motivation. It dresses the patient "ILL1", calls `breakOut()` and resets a waiting timer through `CPatientClocksLink`. That is a partial copy of `startOutbreak`, and it skips the outbreak count and the fast-service clock. I move `markOutbreak()` and the fast-service reset out of `startOutbreak`, so they probably belong inside `breakOut()` now. I need to confirm that `breakOut` does both. Otherwise outbreaks started by the illness lose their count and their fast-service window.

The look of an outbreak, the "ILL1" frameset plus `zapniAnimace()`, becomes a static `CPatientStay::showOutbreak(p)`. That lets code holding only the patient entity reuse it, and it is why `switchPacientFrameset` gets a static overload taking the patient. The tutorial then goes through `CPatientGuideLink::forceOutbreak`. The ward pacing, sounds and the 6500 ms wait stay only in `startOutbreak`, since those belong to an outbreak the illness starts.

For the medicine, I evaluate `medicineWithinWait()` once, before `drinkTimer.reset()`. When it is true I call `thankForFastService()` in place of `drinkMedicine()`, and I remove the call at the end. I expect `thankForFastService` to include the drinking. If it does not, the meter would stop falling on fast service, so I need to check that.

The rewards themselves stay as they were: the mood change, the "CHAIN2" sound, 50 money, and the "ILL1WAITING" head. Only the order of thanks against drinking moves. Evaluating the check earlier should not matter, because no time passes in between.

The tests should pin down four things. An outbreak treated in time still gives the fast-service caption and money. The medicine wait lies between walk + production + 5500 and that plus 10000. Medicine in time is fast service and still lowers the meter. A runaway set to 500 ms stays in bed at 300 ms and leaves by 700 ms. It would also be worth checking that a tutorial-forced outbreak shows "ILL1" and that its fast-service clock is running.